If a named pipe (FIFO) sits where the telemetry file belongs under the config folder, loading telemetry at start-up can block forever waiting for a writer, and the program never starts. Loading should treat anything that is not an ordinary readable file as if no file were there: a fresh install id and consent still not asked.

The telemetry tests already cover a file that is not UTF-8. It reads as empty, so load_telemetry hands back a valid v4 install_id and ConsentState::NotAsked. What is not covered is a special file in that spot. Opening a FIFO for reading waits until a writer shows up, so if the loader opens the path without first checking what kind of file it is, start-up hangs. The neighbouring test changes (applock loading, duplicate hashing) suggest the fix is the same everywhere: read only a regular file and treat anything else as missing. I still need to look at how the telemetry loader opens the path and whether it shares a helper with those.

The test builds the config/kovalith tree under a TempDir and puts a FIFO made with mkfifo at the telemetry path. It then runs the load in a child with a fake home, because a read that blocks would otherwise freeze the whole suite. The child sets alarm(20), so a hang ends the child and shows up as a failure instead of a stuck run. The test asserts the same outcome as the no-file case: a v4 install_id and NotAsked. Using a pipe with no writer keeps the test deterministic, since a blocking open is exactly the failure being guarded against.